Pressing Ctrl+C in a rich edit control does not copy the selected text to the clipboard. The keystroke reaches the controller as an ordinary character instead. Users expect the standard copy shortcut to work in rich edits, as it does in other Windows text fields.

Apart from the branch that restores the original window procedure and calls it, Control_Thunk sends every message either to the control's own proc, when it has one, or to Control_Default. When the user presses Ctrl+C, Windows turns the keystroke into WM_CHAR with code 3. That message goes straight to the controller's proc like any typed character. The proc probably handles or swallows it, so the rich edit never performs the copy. I want to catch this case before the dispatch. For Kind::Rich_Edit only, when the message is WM_CHAR, wparam is 3 and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held, I send WM_COPY to the control's original window procedure through CallWindowProcA and return its result.

Sending WM_COPY is more direct than hoping the default path handles the raw character. Checking the Ctrl state means a character code 3 that arrives without Ctrl held is still passed through as before. Other control kinds are left alone. A test should show that Ctrl+C in a rich edit puts the selection on the clipboard and never reaches c->proc, while normal characters still do.